Every JSON number in a log line is decoded to a double and then turned back into text by searching for the shortest decimal. This happens even when the number is only going to be printed, and it costs time on every line. The printed text should come straight from the literal's own digits whenever that provably gives the same result. The output must match, byte for byte, what the decoded double would print. That includes the choice between plain and exponent notation, signed zero, and failure for literals out of double range.

Today AppendFloatText takes a double, finds its shortest decimal with shortestDecimal, and picks a notation. It uses plain form when the decimal exponent lies from -4 to 5, and exponent form otherwise, with a sign and at least two exponent digits. Any number that reaches print therefore pays twice: once in json::DecodeDouble and once in the shortest-digit search. That is wasted work when the decimal was already in the input. Nested arrays and objects are written as text by AppendJsonText, and their numbers probably go the same way.

The shortcut I rely on is this. A decimal with at most 15 significant digits reads back unchanged from its nearest double, so no two such decimals share a double. It follows that the shortest decimal of the double is the literal's digits with leading and trailing zeros stripped, at the literal's own decimal exponent. That holds only where doubles are normal, so I limit the shortcut to exponents within ±300. Anything with more digits, or further out, falls back to decoding the double and calling AppendFloatText. That fallback covers 9007199254740993, 1.000000000000000000001, 1e301, 5e-324, underflow such as 1e-400 becoming 0 or -0, and overflow such as 1e400 or 1.8e308 failing.

Writing the text a second way only works if both paths share the notation code. Otherwise a later tweak to one of them would make them diverge. So I move the plain and exponent forms out of the float file into one shared decimal-text routine, and AppendFloatText calls it with the digits and exponent from shortestDecimal. I would rather do that than keep a second copy of the -4/5 thresholds. The new entry point needs a header that this test, the float code and the line decoder include. The decoder also gets a choice between keeping numbers as Float64 and keeping them as text strings.

The edge cases are mostly in parsing the literal. Zero has no significant digits but keeps its sign, so -0 and -0.000e5 print "-0", while 0e400 prints "0". Trailing zeros of an integer part count only when a nonzero fraction follows. With that rule, 12345678901234500000 has 15 digits and prints 1.23456789012345e+19, and 100.0 prints 100. A long run of leading fraction zeros moves the exponent, so 0.000…1e353 comes out as 1e+300. Written exponents like 1e99999999999999999999 must not overflow a long. I cap them far beyond the limit so that they still reach the failing path. A short plain integer of up to six digits can be copied as it is, since no stripping or notation change applies.

The tests should pin two things. First, a table of hand-worked cases: "0.00001" gives "1e-05", "-1234567" gives "-1.234567e+06", "6.02E23" gives "6.02e+23", "0.30000000000000004" keeps its 17 digits, and the out-of-range literals give "error". Second, a property check with a fixed seed. It builds 20000 random literals with a sign, an integer part that is sometimes a lone zero, an optional fraction of up to 20 digits, and an optional exponent in either case and within ±350, with an optional plus sign. For each one, the digit path must match DecodeDouble followed by AppendFloatText, including failure for both. The exponent generation needs std::abs, so cstdlib is included.

In the AppendJsonText case table I add a line of mixed numbers nested in an array, to check that they print through the new path. I also add an object case where some members are already in key order and some are not, and where a repeated key "b" keeps only its last value. The existing test, which checks that AppendJsonText fails on the encoded form exactly where json::Parse fails, stays as it is.